The helper that the line exports use to validate a driver line handle has a generic name. Its one-line comment does not say what happens when the handle is valid but names a different kind of device. So anyone reading TSPI_lineMakeCall, TSPI_lineSetDefaultMediaDetection, TSPI_lineConditionalMediaDetection or TSPI_lineSetStatusMessages cannot tell which error TAPI gets back in that case. I want that outcome, LINEERR_OPERATIONUNAVAIL, to be obvious from the helper's name and comment at every call site. Then a future export that needs a different answer has to choose one on purpose.

Today WithLineHandle wraps its work in GuardExport and resolves the handle through CheckLineHandle. It returns LINEERR_INVALLINEHANDLE when nothing comes back, and otherwise runs the body against a CTSPILineConnection. The rest of its body decides what a connection that is not a line device turns into. I need to confirm that it returns LINEERR_OPERATIONUNAVAIL before I write that into the comment. The problem is readability, not behaviour. The name says "line handle" and nothing more, so each export hides a real policy choice about foreign-device handles.

I could leave the name alone and only expand the comment. But the call sites are where people read, and a comment on the helper does not travel to them. I could also make the error code a parameter. That adds an argument to every call for a case that has only one answer right now. Renaming to WithLineOrUnavailable puts the policy in the name with no runtime change. If a sibling that reports a different error is needed later, it can sit next to this one with its own clear name.

The rename has to reach every caller. Besides the four exports I know about, TSPI_linePickup and anything else between them may use the helper too. I'll search the whole project for WithLineHandle so nothing is left on the old name. Call-site behaviour stays as it is. TSPI_lineMakeCall still sets *lphdCall to null before the handle check, so a refused call leaves the driver handle null. In TSPI_lineConditionalMediaDetection, the null lpCallParams check and the CallParamsCopy::Make check still run inside the lambda. That means a bad handle is reported ahead of bad call params.

Tests should pin down the contract the name now states. For each export that uses the helper, a handle that names a non-line device should yield LINEERR_OPERATIONUNAVAIL. An unrecognised handle should yield LINEERR_INVALLINEHANDLE. For TSPI_lineMakeCall, both failures should leave *lphdCall null. For TSPI_lineConditionalMediaDetection, a bad handle together with null params should return the handle error, not LINEERR_INVALCALLPARAMS.